Today the index command of vellumcast-cli handles only Ctrl-C cleanly. On SIGINT the run stops like Cancel, prints the counters so far and exits with 130. A SIGTERM from a service manager or `kill`, or a SIGHUP from a closed terminal, kills the process outright. No counters are printed, and the caller cannot tell a stopped run from a crash.

I want all three signals to end a run the same graceful way. Each should print the counters and exit with 128 plus the signal number: 130, 143 and 129. A second signal should still end the program at once. The help text should document the new exit statuses.

Right now RunIndexCommand builds a single sigaction for SIGINT. It sets SA_RESETHAND so a second Ctrl-C falls back to the default action, installs it, and keeps the previous action in one local. It restores that action on two paths: when worker.Start() fails, and after worker.WaitFor(). OnInterrupt only sets g_interrupted to 1, and the function returns a hard-coded 130 when interrupted. SIGTERM and SIGHUP keep whatever disposition the process inherited. For those two that is probably the default, so they terminate the process without the cancel path or the counter printout.

The smallest fix is to repeat the three sigaction calls per signal. With two restore sites already, that would triple the bookkeeping. I'd rather keep one list of stop signals, SIGINT, SIGTERM and SIGHUP, and a small struct that holds an array of previous actions and offers Install and Restore loops. Both exit paths then call Restore. The handler must report which signal arrived, so it stores the signal number in the volatile sig_atomic_t g_interrupted instead of 1. Zero still means "none yet", and every signal number is nonzero. The exit status becomes 128 + g_interrupted. This is read after Restore and after WaitFor, so no further handler writes can race with it. SA_RESETHAND applies to each signal separately, so only a repeat of the signal that already fired ends the program at once. A different stop signal arriving second just overwrites g_interrupted with its own number, and that number decides the status. That edge is acceptable.

Other parts change with this. The usage text in the help printer has to list 130, 143 and 129 with their signals, replacing the lone 130. The existing SIGINT test becomes parameterized over the three signals with their expected codes. The big 2000×10 folder tree is costly to build, so it should move into SetUpTestSuite and be shared. That sharing means each case must first delete the top folder's vellumcast.html. Otherwise the check that the page was written could pass on a leftover from an earlier case.

The test should pin down several things for each signal. The exit code must equal 128 + the signal, and stderr must mention "interrupted". stdout must start with "Directories Processed: " and also contain the Files and Indices lines. Files processed must be fewer than the full tree, which proves the run really stopped early. The top folder's page must still exist. The test waits for the probe log before sending the signal, so the handlers are known to be installed by then.